The cut-script writer test compares the whole written `.cut` file against a long string literal. It includes a raw `\xE9` byte for the Windows-1252 foam name and printf-formatted floats. The expected output is hard to read and hard to update whenever the format changes. The test should check the exact file contents against a stored reference file that a person can read and diff. It should still pin every byte of the output.

Today `WritesHeaderMoveLinesAndStepDumpExactlyUnderTheCutExtension` reads `mine.cut` back and does an exact `EXPECT_EQ` against a concatenated literal. That literal holds the header lines (`F:`, `N:`, `Hw:`), each move's `//` comment and its `T:/XG:/YG:/XD:/YD:` line, and the step-dump lines. The encoding detail is buried as `\xE9` inside the foam name. Any change to float formatting or the dump layout means hand-editing escaped C strings. The G-code writer test has the same issue, with a big raw-string comparison. I want both to use one mechanism: a shared `test::expectGolden(path, actual)` helper that compares against a checked-in reference file.

I keep the comparison exact rather than loosening it to substring checks. The point of the test is "exactly", and the non-ASCII byte must survive. So the golden file has to be stored and compared as raw bytes, with no newline or encoding translation. Otherwise the Windows-1252 `é` or a CRLF conversion would break the comparison. The golden `motion/writer.cut` must contain exactly the current expected text. A short comment will note what it covers. The other assertions stay, including the filter check and the absence of `mine.txt`.